Long chart intros are tedious to sit through: when a song's first note is many seconds away, pressing Enter should jump ahead so play resumes about two seconds before that note. Charts that start soon, or a press made when the first note is already close, should play on as normal. Skipping must never cost notes, so an auto-played chart still ends in a full combo. A low gauge should also show a visible warning, except under the Origin modifier. Both behaviours need tests so they stay fixed.

Releasing Enter during stage play probably does little beyond a click sound today, so a chart with an eight-second intro forces the player to wait. I want the release handled in onKeyReleased to seek the judge clock to 2000 ms before the first note, but only when that note is far enough off that a skip is worth it. The test cases bound this from both sides: a chart whose first note is at 3000 ms gets no skip even when Enter is pressed at -1000, a chart starting at 8000 ms jumps from 0 to about 6000, and a press at 6500, with the note 1500 ms away, leaves the clock where it is. The exact cutoff still needs choosing, but it has to fit those three cases. Seeking ahead must not skip past notes or confuse the judge, so every case plays to the end under kModAuto and checks isFullCombo.

For the gauge, I want a query such as isGaugeWarningShown on StagePlay so the warning state can be tested without reading rendered output. A generated chart of 60 notes with nothing pressed drops the gauge below 0.15; with no modifiers the warning should show, and with kModOrigin it should stay hidden. How kModOrigin treats the gauge elsewhere still needs a look.

The tests allow 100 ms of tolerance and run three frames after the key release, because the seek probably takes effect on the next update rather than inside the key handler. That also covers frame-step jitter in the judge time.